The program's input screens for the plotting modes are incomplete. Screens exist for things like Newton iteration, surfaces, integrals and polynomials, but four plot modes have no screen to fill in: a function defined piecewise by up to five formulas on their own intervals, a family of curves f(x,k) over a list or range of k, a parametric curve x(k), y(k), and partial sums of a series in k. Users need these forms, with short on-screen help on the allowed codes and rules, so they can set up these plots the same way as the existing ones.

Each input screen in this file is a function in the kalmiro namespace that returns a raw string literal. The literal starts with a number and then holds quoted rows. In polynomialPageData and its neighbours, each row begins with a screen row and a column, followed by a style letter and the text. Markers inside the text, such as @ followed by a width, Ñ and ▒, probably mark input fields of different kinds, and ƒ probably marks a colour field. I can't tell their exact meaning from this file alone, so I copy the conventions the existing pages already use instead of inventing new ones. Nothing in the file describes the four missing modes, so the need is simply absent data.

I add four functions: piecewisePlotPageData, familyPlotPageData, parametricPlotPageData and seriesPlotPageData. Each goes next to the others and uses the same raw-string form. The other route the code suggests is to build these screens in code, or to reuse one generic page with optional fields. But every mode here is its own static layout, and the loader already parses this text format. Keeping to the format means the new screens go through the same parser and rendering path with no new mechanism. The help boxes use the same G style and box-drawing characters, so they look like the existing screens.

The leading count is the detail that matters most. As far as I can tell it is the number of quoted rows that follow, so it has to match exactly. The piecewise page has 18 rows: title, five formula lines, a column header, five interval rows and a six-line help box. The family page has 12, the parametric page 6, and the series page 13. If any count is off, the parser probably over-reads or drops a row. Row numbers must stay inside the screen and must not collide, and the lowest help box ends at row 23. The help text also has to agree with what the plotting code accepts. That covers type codes 0 to 3 for interval ends, 0 or 1 for drawing end points, 0 to 2 for how family members are told apart, and the rule that a series row with k from greater than to, or both 0, is skipped. Those rules live in the plotting code, so I still need to check them against it.

The header that declares the page functions needs the four new prototypes next to polynomialPageData. The code that picks a page for each plot mode will also have to call these functions. That wiring is elsewhere and still needs a look.

A test should load each of the four pages through the normal parser. It should check that the parsed row count equals the leading number, and that the number of input fields on each page matches what the mode expects. For example, the piecewise page should have five formula fields plus five rows of interval fields, and the parametric page should have two formulas and two bounds. It should also check that no row falls outside the screen.